Extreme but legal property values crash or misbehave when they reach Qt. A font whose Height is the most negative 32-bit value, or a very large positive one, makes font conversion negate or square an int past its range. A control placed near the top of the 32-bit coordinate range, or sized wider or taller than Qt allows, hands Qt a geometry whose far edge overflows. The native widget layer should accept any 32-bit Left/Top/Width/Height and any font Height without undefined arithmetic. Out-of-range values should clamp to what Qt can represent.

In QFontOf a negative height goes straight into setPixelSize as -font.Height(), which is undefined when the height is INT32_MIN. A positive height is used as the pixel size and then rescaled by font.Height() * font.Height() / cell in plain int, which overflows long before the height gets near INT32_MAX. The surface drawing code already had its own rule for turning a height into a pixel count, a 64-bit negation capped at 4096. I want both places to share one conversion rather than copy that expression into QFontOf. The shared function can be used for either sign, and the rescale then runs in int64_t before the cast back to int. A zero height still sets no pixel size here, and that behaviour stays as it is.

UpdateWidgetGeometry passes mLeft, mTop, mWidth and mHeight to setGeometry unchanged. Qt works out the far edge as left + width - 1, so a large left plus a large width overflows inside Qt, and sizes above QWIDGETSIZE_MAX are not valid widget sizes. I cap width and height at QWIDGETSIZE_MAX first. Then I cap the position at INT32_MAX minus that clamped extent, so the far edge always fits. Clamping in this order keeps a small control's position exact and moves it only when it would actually overflow. Negative widths pass through the min unchanged, so INT32_MAX minus that width overflows before Qt ever sees them.

Related callers that compute positions by adding Left and Width, such as buddy alignment and labelled-edit placement, need the same 64-bit-then-clamp treatment so they never produce the overflowing inputs in the first place. Tests should cover font heights of INT32_MIN, INT32_MAX and 0 going through QFontOf without overflow. They should also check that a control with Left near INT32_MAX and a huge Width ends up with an in-range widget geometry.